Chart data read from the test conditions store mishandles unreadable measured values. A NaN is already kept out of excursion detection, but an infinite temperature, humidity or pressure can still open or close an excursion. The chart code's handling of these values also needs pinning down. Any value that was never stored or is not finite should count as no reading at all: no chart point, no part of a value range, and no excursion.

Right now this reader has a local helper, measured, that turns a NULL column into a quiet NaN and otherwise returns the column's real. That rule is correct: SQLite stores NaN as NULL, and reading NULL as 0 would invent a reading of zero. But the rule belongs to the statement wrapper. It is a property of how a stored value is read, and other readers of measured columns probably need the same thing. So I am moving it into StoreStatement as measured(int column), next to real and isNull, along with its <limits> include. Here, temp, hum and pres then call q.measured(2), q.measured(5) and q.measured(8). The limit columns stay plain reals.

The other half is infinities. The excursion check relies on NaN comparing false both ways, but an infinity compares true, so I am making isOut and isIn require std::isfinite. Tests should cover rows where T, H or P is NaN or ±infinity, including the first row of a new sensor and thinned long series. They should check that those values give no point and no part of a range, and that an excursion does not close on them. The chart-building code still needs a look to make sure it skips non-finite values when forming series and ranges.